All engine headers sit in one flat folder, so an include such as "ListCsv.h" says nothing about which part of the engine it belongs to. The sources should be grouped by area, and each include should name its area, so the layout is easier to find one's way around and keep up.

Right now this file includes ErrorCodes.h, FileDetail.h, ListCsv.h, NTFSDrive.h, OutputNames.h, Platform.h, RetrievalRun.h, ScanRun.h, SourceOpen.h and TextConv.h as bare names. That works only while every header shares one include directory. The headers are moving into core, drive, mft, platform, recovery and source folders. I could leave the bare names and add every new folder to the include path. That would hide the grouping again and lets two areas clash on a name. So each include gets its folder prefix, resolved from the engine's source root. I reorder them alphabetically by full path. LogOutput.h and Progress.h are local to this front end and stay as they are.

The same edit has to reach every engine source and the tests, which keep fixtures/ as it is. The build rules probably need the root on the include path and the new file locations, which still needs checking. No behaviour changes, so a clean build on each platform plus the existing test suite is the check. A test that still uses an old bare include should then fail to compile.